The log2 power spectrogram is built through the general power-row builder with a caller-supplied retouch callback. The caller has to keep its own power statistics and computes moments it never uses. I want a dedicated way to make log2 power rows where each row is made, with the global spectrum's means bit-identical to today's.

Today MakeLog2Power calls MakePowerRows with a lambda that passes each row to PowerRowToLog2. TransformRows first gathers each row's power statistics, with Moments on, into a local powerStats. The retouch then logs the row and writes the log statistics into the matrix's RowStats. So the public MakePowerRows carries a std::function hook that only this path uses. It also probably pays for squared deviations that the global spectrum's means never need. I'll drop the hook and add MakeLog2PowerRows, sharing the power request setup with MakePowerRows. PowerRowToLog2 can gather the power's extremes and mean in the same block loop, after beforeLog and before the logs overwrite the row, through an optional out-parameter.

The risk is the global spectrum drifting: its means now come from lane-gathered stats instead of BlockStatsOf. A test should check that Count, Min, Max and Mean match BlockStatsOf exactly, at lengths below, at and off a block multiple.